The ratios printed after the benchmark table, such as inspect against its hashing floor and update against its write-and-sync floor, each come from a single run of each benchmark. On a shared machine one noisy run can push a ratio past its target, or hide a real regression, so the numbers cannot be trusted when we judge a change. The paired benchmarks behind these ratios should each run several times, and the ratios should come from a robust central value rather than one sample. The output should say what the ratios are computed from.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run, keyed by `benchmark_name()`, and `main` divides pairs of these after `RunSpecifiedBenchmarks`. `BM_Inspect`, `BM_InspectFloor`, `BM_ConstructFat16` and `BM_ConstructFloor` are each registered once with only a time unit. `BM_Update` and `BM_UpdateFloor` also use a fixed `Iterations(12)`, which is why their keys carry the `/iterations:12` suffix. Each ratio therefore rests on one measurement per side, and a single slow run on a busy machine is enough to decide it.

I want several repetitions of only the paired benchmarks, with the median used for each ratio. The median shrugs off one outlier, which the mean does not. The other benchmarks print no ratio and can stay single runs. A global `--benchmark_repetitions` flag would repeat everything and slow the whole suite, so I set repetitions on each registration instead. The inspect and construction pairs get five repetitions. The update pair gets three, because each of its runs is already 12 fixed iterations of a write-and-sync and costs more. `ReportAggregatesOnly(true)` keeps the table short, so the console shows the aggregate rows instead of every repetition.

The reporter then has to change in two ways. First, aggregate rows come through as `RT_Aggregate` runs with names like mean, median and stddev. If I kept storing every run, the last aggregate would overwrite the median. That would be worse than noise, because stddev, and any coefficient-of-variation row, is not a time that can sensibly be divided. So I skip aggregate runs whose `aggregate_name` is not "median". Ordinary iteration runs of the unrepeated benchmarks still pass through and are stored as before. Second, the full benchmark name now carries repetition and aggregate suffixes. Keying on it would force `main` to spell out strings like the update one with iterations, repeats and `_median` in it. Keying on `run_name.function_name` gives plain names such as "BM_Update", so all three ratio lookups in `main` use bare names and no longer repeat the iteration count.

In `main` the heading becomes "ratios of medians" so that readers know which number the targets (<= 1.15 and <= 1.3) are checked against. The data that `world()` makes before any timing stays as it is.

To check the result, I run the binary and confirm three things. All three ratios print as finite numbers, which shows each bare-name lookup finds its median entry. I still need to look at what `ratio()` returns for a missing key, since a silent zero or NaN would hide a naming mistake. The table should show only aggregate rows for the six paired benchmarks and single rows for the rest. A stored value should match the median row in the table, not the mean or stddev row. It is also worth confirming that a filter passed on the command line, which drops one side of a pair, does not make the program crash.